The securities collateral window and several other workstation screens still use the old workstation-local error boundary helpers for two things: error handling that shows a failure to the user, and error handling that only logs it. The project has a shared dialogs facility under link that covers the same ground. These screens should use it instead, so that failures are reported one consistent way across the application. What each call reports, and where it reports it, should stay the same.

Today this collateral window wraps ShowDepositors in guardedCall in two places, with the context string "securities collateral" and the window as parent. One is the tree's doubleClicked handler. The other is the Return/Enter branch of eventFilter, which still returns true to consume the key. FormClose uses loggedCall to switch off the positions subscription through OrderStream, SetWant(tradeproto::wtPositions, false) and RequestNow. It does this only when OthersWantPositions is unset or reports no interest. Both helpers come from the workstation ErrorBoundary header. I am moving every caller to xlink::GuardedCall and xlink::LoggedCall from link/dialogs/guarded_application.h. I don't want to keep a local alias or shim, because then two names would exist for one behaviour.

The swap is mechanical and keeps the same arguments: the context text, the parent widget where there is one, and the lambda. Some callers branch on the boolean guardedCall returns, such as the REPO lists reload, the filter dialog run and the password change. For those the replacement must return the same success value, and I still need to confirm that. I also need to check that LoggedCall accepts a plain callable and a QString built with arg(), as windowOperation passes. The include order changes slightly; that is harmless. Once no caller includes ErrorBoundary.h, I should check whether anything else depends on it before retiring it. A test should pin down three things: a throwing lambda gives false from GuardedCall and reaches the user, LoggedCall swallows and logs, and success returns true.